When "Add Logs..." is cancelled, or started again while a previous read is still finishing, the older read's result can still arrive afterwards. It then gets merged into the coverage map and overwrites the status note, as if it belonged to the current request. Only the result of the latest "Add Logs..." should ever be applied; anything from an abandoned or superseded read should be ignored.

Today LogAdder runs coverageFromLogFiles on its own thread. When the read finishes without being cancelled, it posts logsAdded(*result) to the window through a queued invokeMethod. Destroying the adder requests a stop and waits for the thread, and result->cancelled catches a stop that lands mid-read. But if the read finishes just before the stop, the queued call is already posted. It survives the adder's destruction because the window still exists, so logsAdded later applies a result nobody is waiting for. That happens after stopAddingLogs, or after a new "Add Logs..." replaces adder_. Since the stale call can't be recalled once posted, the window has to recognise and drop it.

I'll give each "Add Logs..." a run number. I'll keep the awaited one in a new addRun_ member and pass it into LogAdder, which captures it in the thread lambda and sends it back in the queued call. logsAdded(result, run) then returns early unless run matches addRun_. Stopping or starting a new run probably also needs to move addRun_ on, so that a cancelled run never matches; I still need to check stopAddingLogs for that. A test should start a read and then stop it, or start a second one, after the first has posted. It should confirm that coverage_ and logsNote_ reflect only the latest run. While here I'm also setting the tab order to follow the layout and tidying some formatting.